When a record file (Intel HEX or S-record) loads even though it lacks something the reader can manage without, the user is told nothing. They should see a short notice, one line per issue, each starting with the file's name. A file that loaded empty should produce no such notice. Without this, users cannot tell that the file they opened was incomplete.

Today LoadFile hands any non-raw format to LoadRecordFile, which returns nothing. LoadRecordFile reads the whole file into a scratch image, so a file that fails to parse leaves the image, its marks and the range untouched. On success it commits the bytes and Placement. Whatever the reader noticed but tolerated is then dropped, and LoadFile marks the image saved and returns an outcome with no word of it. The reader already gathers these as Notes(), so nothing new is needed there. LoadRecordFile only has to return them, each prefixed with text::VisibleText(CurrentFileName) and ": ". I want the name made visible so that odd characters in it cannot garble the notice.

I only collect the notes when state.Size is above zero. A file with no bytes would probably produce complaints that add nothing. In LoadFile I reuse `lines` for the result. If it is non-empty, I append the joined lines to outcome.Notice, putting a newline first when a notice is already there so that earlier text survives. MarkImageSaved still runs either way. A test should check three things. A record file with a tolerated gap, for example a missing end record if the reader notes that, loads and produces a name-prefixed notice. A clean file produces no notice. An existing notice keeps its text, followed by a newline and then the new lines.